The project-data types (Optionen, Arbeitsumgebung, Projekt, Bedingungen, Komponenten, Modelle, Projektstatus) still live under the shell namespace, even though they describe the project rather than the shell. Window classes such as the manual-input form should refer to them under their project namespace, so the shell namespace holds only shell services and the window list.

Right now the frmManuInput constructor takes shell::Optionen and shell::Arbeitsumgebung, alongside stand::Grafikstand and shell::Dienste. Those first two are project state, not shell machinery. The other forms are moving to projekt:: in the same sweep: frmGraphInput, frmCalcResults, frmGraph2D, frmGFenster, DiagrammVorbereiten, GrafikFilelesen and the shell reset helpers. So this form's definition has to match its header declaration, which changes to projekt::Optionen and projekt::Arbeitsumgebung too. Otherwise the out-of-line constructor won't match any declaration.

I only change the two type qualifiers. shell::Dienste stays where it is, because services really are shell concerns. The member initialisers are untouched. I could keep aliases in shell to ease the move, but that would hide which layer owns the types. Whether any aliases remain still needs a look. The build is the real test: every construction site of frmManuInput has to compile against the new parameter types with no behaviour change.